On the technical data sheet, the "Einsatzgrenzen" page shows the limit diagram at one fixed size in the top-left corner. When the window is enlarged, the page gains room but the diagram stays small, and there is no way to see it larger or sharper. The SEPR line and the provenance text share one row, and a blend's property-model lines end up squeezed into a narrow right-aligned column. The header buttons and menu entries also use generic style pixmaps that fit the actions poorly. The diagram should grow with the window while staying legible. The SEPR and provenance texts should wrap across the full width, and the icons should match their actions.

Today grenzSeiteAnlegen places DChart1_ in a QHBoxLayout with setFixedSize(sheet::kDiagrammGroesse), aligned to the top. A QVBoxLayout next to it holds the three LegPnl_ panels and lblRand_, and it takes the stretch. seitenAnlegen then sets PageControl1_'s minimum height to the full diagram height plus 50. The result is a page that never shrinks below the stored size and a diagram that never grows past it. Above the pages, lblSepr_ and lblHerkunft_ share one row in a 1:2 split, and the provenance is right-aligned. For a blend such as R449A the model lines are longer than that column, so they wrap badly. The fix for those labels is simple: give each its own row in the outer layout with word wrap on, and drop the right alignment.

For the diagram, stretch factors or a plain layout are not enough. The chart's number font follows the diagonal, so a very flat or very tall chart leaves no room for the axis captions. The proportions have to stay between 1.2 : 1 and 1.8 : 1. A QHBoxLayout can't express that constraint. I'll add a small widget, DiagrammFlaeche, that places both children by hand in resizeEvent. The legend column gets 30 % of the width, clamped to 160–300 px. Whatever width and height remain go through sheet::diagrammFlaeche, which should return the fitting chart size within those proportions; I still need to check that it clamps as I expect. The chart sits at the origin, and the column starts 12 px to its right. Its width is capped at 300, and it never runs past the widget's edge. The minimum size is half the stored diagram plus the column and the gap. The size hint is the stored size plus the same. The page's minimum height drops to half the diagram height plus 60. Until setzeTeile has handed over both children, resizeEvent does nothing.

Because the chart is now a child of the new widget and no longer of the tab page, the currentChanged handler can't compare PageControl1_->currentWidget() to DChart1_->parentWidget() any more. It has to ask isAncestorOf(DChart1_), or the envelope mode would never switch on. The legend panels and lblRand_ need the column widget as their parent, with zero margins on its layout.

The chart must redraw at its own size instead of stretching a bitmap. That happens inside TDChart, which now re-renders on resize and whenever it is handed a drawing of the wrong size. The envelope test in the model should keep drawing at kDiagrammGroesse, so its own drawing must not follow the widget.

For the icons, the style pixmaps SP_ArrowBack, SP_TitleBarNormalButton and the rest become the shared symbol() set: Zurueck, Abkoppeln, Einklinken, Drucken, Speichern, and Info for the help buttons. The menu actions for print, JSON, help and back get the same icons, so menu and buttons match.

A test should open the typical request and switch to tab 1. It should check four things. The chart either fills the area's height or leaves at most about 312 px for the column. Its proportions stay within 1.2–1.8. Its shown image equals its size. lblRand_ should sit at chart width plus 12 and carry text. After resizing the sheet to 1500×1000, both dimensions should grow by more than 30 %. The model's drawing should still have the stored size, and the axis titles should carry their units. Screenshots at 900×650, in German, English and °F, and of R449A, would cover the wrapped provenance.